The update flow's disk-space check and its helpers read everything from the global AppContext singleton: hooks, message boxes, and the game folder. Each check should instead work against the update flow it belongs to. That way a flow can be driven and tested on its own, with its own hooks and view.

Right now CheckUpdateSpace takes only the continue callback. Down in CheckVolume and AvailableSpace it reaches for AppContext::Instance(). From there it gets the diskSpace hook and calls ShowMessageBox for both the unmeasurable-volume notice and the low-space question. The rest of the update code is moving onto a Flow object, which offers Context(), View(), Versions() and its own state fields. CheckVersionState and ShowErrorDialog are among the code making that move. So the space check is one of the last places tied to the singleton. I'll add a Flow& parameter to CheckUpdateSpace and thread it through CheckVolume and AvailableSpace. Hooks will come from flow.Context(), and the boxes will be shown through flow.View(). GameFolder will take the flow too.

The header currently includes app/State.h. Since State now lives under update/, the include changes to match. The PostToWorker call for "continue" still goes through the context, only now it is reached via the flow. Every caller needs to pass its flow, probably the fetch or version-check step. A test should inject a diskSpace hook through the flow's context and cover three cases. A failed measurement gives a notice and true. Less than kRequiredUpdateSpace gives a question and false, with continue posting onContinue. Enough space on both the game folder and "." gives true with no box.